A Table handle that reads its Paradox family never notices when the family is written afterwards, whether by another handle of this process, by a statement such as DELETE, or by another program. Refresh only re-applies filter and order to the rows it already holds, so an edit or a write can quietly put old rows back over someone else's change. Also, when a session opens a table exclusively, its own further tables and queries are locked out, unlike the engine, where the exclusive lock belongs to the session. The wanted outcome: handles see each other's writes, keep their cursor and bookmarks on rows that still exist, and refuse instead of overwriting. Exclusive access should be shared by the session's own handles.

Today a handle reads its family at open and writes whole rows at Close or FlushBuffers. Before reading, another handle's pending changes are flushed, but nothing tells a handle that its family changed after it read it. Refresh works only on the rows in memory, and Write puts the handle's rows on disk unconditionally. A handle holds whole rows, not a log of edits, so writing after someone else has written silently reverts their work. I cannot merge. The honest answer is to detect the change, re-read when the handle has nothing pending, and refuse with an error naming the table when it has.

Detection needs two sources. Inside the process I keep a per-family write counter: each handle remembers the generation it last read or wrote, and Stale compares the two. For other programs I compare a stat signature of the .db file, meaning device, inode, size and nanosecond mtime. A commit renames a new file into place, so the inode changes, and an in-place writer moves the time. Synchronise first flushes the other handles of this process through FlushOthers, then re-reads when Stale reports a change, or fails through FailChangedUnderneath if the handle is dirty. I hook it into Refresh and into a PrepareChange override that the dataset calls before a change. It runs only while the handle is not yet dirty, because a change that arrives later is caught when the handle writes. EmptyTable writes through Write(true) so that it overwrites on purpose. After a re-read, the cursor and bookmarks are matched by primary key, or by all values when the table has no key. An Edit or Delete whose row has disappeared is refused.

For the exclusive lock, the TableLock becomes a shared_ptr so that handles of the same Session can share it. ExclusiveHolder finds the session's holder, and the lock stays taken until the last of those handles closes. Query becomes a friend because a DELETE in that session has to remove the rows from the holder's rows in memory instead of writing the file behind its back. Those rows are then written along with the handle's other changes.

The tests should cover these cases. A second handle sees a first handle's flush on Refresh. A dirty handle is refused when another handle or a forked program has written in between. A table without a key keeps its cursor on an unchanged row. Another session stays locked out until the last sharing handle closes. A same-session DELETE ends up on disk only when the holder writes.